When the price-choosing form is continued while the inventory window holds a new product that has not been saved yet, the sale proceeds as if that unsaved record were a real product. It should refuse with a clear message telling the user to save the item in the inventory window first.

cmdContinueClick refuses up front in two cases. It throws "Cannot perform this operation on an empty dataset" when the inventory table (InventoryTable1 on DataModule2) is empty, and "Dataset not in insert mode" when the sales table is in Edit state. Neither check covers the inventory table sitting in Insert state. That state means the user has started a new item in the inventory window and not saved it yet, so the current row is not a stored product. The stock step would then act on a record that does not exist in the table, much like the nameless-item case the existing comment already guards against.

I'm adding one more early refusal, placed with the others before anything is written: if stock.state() is TableState::Insert, throw an Error telling the user to save the item in the inventory window first. I'm not posting or cancelling the pending insert from here, because that decision belongs to the inventory window. A test should put the inventory table in Insert state, call cmdContinueClick, expect this error, and confirm that neither table has changed.